Pressing Ctrl-C during an upload or download can hang the process for good instead of stopping it. When the interrupt lands while the pool's waiting code, or its job submission, holds one of the internal Python locks of the thread-pool executor or its futures, that lock stays held and the worker threads block on it forever. Ctrl-C should always stop the run promptly: queued blobs are not started, running ones finish, and KeyboardInterrupt reaches the caller. An ordinary task failure should still let every other task run, with the first failure raised at the end.

Today TaskPool keeps the future that executor.submit returns for each task. finish passes those futures to concurrent.futures.as_completed and calls result on each one. If that raises something that is not an ordinary Exception, it sets the stop flag and shuts down with cancel_futures, and otherwise it shuts down and waits. wait_all only calls shutdown(false). The waiting thread therefore spends its time inside the futures' and the executor's own Python code. That code takes Python-level locks in "with" blocks: the futures' condition, the idle semaphore, and the start event of a new worker thread. A KeyboardInterrupt raised between acquiring such a lock and entering the block leaves it held. The workers then wait on it forever, and the executor's shutdown join never returns.

So I want the waiting thread to hold no Python lock that belongs to the executor. Each task gets wrapped in a cpp_function. The wrapper runs the task, catches any nb::python_error, and pushes the task's index and optional error onto a deque guarded by a std::mutex and a condition_variable. Python never runs while that mutex is held. The structure sits behind a shared_ptr, so a wrapper that is still running stays valid if the pool goes away. The waiter releases the GIL and waits on the condition variable in 50 ms slices. Between slices it calls PyErr_CheckSignals, so Ctrl-C is noticed promptly and raised from C++ code, not from inside a "with". I looked at keeping the futures and adding timeouts to as_completed, or using add_done_callback. Both still go through the futures' condition lock, so they leave the hazard in place.

Submission has the same problem, because executor.submit itself takes the semaphore and may start a thread. On the main thread, and only while SIGINT still has default_int_handler installed, I swap in a handler that just records the signal. After submit returns I put the default handler back and raise KeyboardInterrupt if a signal came in. A custom handler set by the user is left alone, and threads other than the main thread never receive the signal. If submit fails for another reason while an interrupt is being held, the destructor passes the interrupt on with PyErr_SetInterrupt, so neither error is lost.

Several edge cases need care. In finish I count taken tasks against submitted ones. An ordinary failure is kept only if it is the first one, and the remaining tasks keep running, which matches today's behaviour of waiting for everything and then raising. A task that ends by KeyboardInterrupt or SystemExit of its own counts as an interrupt. A signal seen while waiting counts the same way. In both cases I set the stop flag, shut down with cancel so queued blobs never start, and rethrow. A second Ctrl-C during that shutdown is swallowed, because the first interrupt is already on its way out. shutdown itself also sets the stop flag if the join is interrupted. wait_all now drains every finished task before it shuts down, so it also answers Ctrl-C.

The header has to change with this. futures_ goes away, and I add the Finished forward declaration with its pointer, the on_main_ flag, the submitted_ and taken_ counters, and the private next_finished and interrupted helpers. Callers of submit, finish and wait_all probably need no change, but that still needs a look.

Tests should check four things. First, one ordinary failure among many tasks lets the others complete and raises that failure. Second, a task that raises KeyboardInterrupt stops the queued tasks and sets the stop flag. Third, a SIGINT sent while finish waits, for example through _thread.interrupt_main from a worker, gives KeyboardInterrupt quickly and never hangs. Fourth, after submit the SIGINT handler is the same as before, whether it was the default handler or a custom one.